When the controller board cannot be reached, table writers waiting for the firmware mutex just hang, and nothing on the mutex's confirmation status says why. Operators should see a warning naming the mutex and the board's device, and it should clear once the board recovers and the lock completes. Shutdown must also end that wait almost at once. The test station must be able to run its board on a station trigger, as real stations do, to cover this.

Today the test `StationApp` builds its `DeviceModule` with only the alias, so the board has no trigger. The mutex itself treats a faulty read-back as "board not reachable": it sleeps for `faultyBoardPollInterval` and retries without counting, but reports nothing. I am making it raise a WARNING on `_confirmationStatus` once, naming the mutex and the read-back feeder. When reads work again, it goes back to what the status showed before. That is either the earlier unconfirmed text, which it now has to remember, or OK. I am not reusing `reportUnconfirmed`, because an unreachable board is no firmware time-out and must log nothing.

To test this the way stations actually run, the fixture needs an optional trigger path. I will add it as a defaulted constructor argument on `StationApp` and forward it from `Station` after `initialActualState`. The empty default probably keeps every existing test as it is. The path is stored in a member that must be declared before `board`, because members are initialized in declaration order and `board` reads it. Poll reads still go straight to the board, so the polling logic is unaffected.

The tests should cover these points. Two writers waiting on a board whose reads fail see WARNING with text containing the mutex name and "of device" plus the alias, and neither completes. After recovery, A completes within a few polls and B joins without another firmware access. The status returns to OK with an empty message, and the source writes no log. Shutdown during the wait should finish well under a second, and the test should abort rather than hang if it never ends.